The main window has no language support. There is no Language menu, no way to choose a language file, and the window title, program name and Directory/Files mode label stay in English. Messages that carry a value, such as "Cannot change directory to [path]", also cannot be shown translated. Users who pick a language should see the title, mode label, shortcut list and these messages in that language, with the values filled in.

The TfrmTVX constructor today wires up commands and the message sink and then sets the title from TitleText. Nothing builds a language controller. A loaded language file therefore has no place to set the app name, title text or mode-label strings. I'm adding a TLanguageController pointer to the window, created by InstallLanguage(*this) in the constructor before UpdateTitle runs. The window gets setters that the controller can call. SetAppName and SetTitleText store the value and refresh the title. SetModeLabels stores both strings and sets lblMode at once from DirectoryMode(), so the label changes right away and the next mode switch doesn't have to. LanguagePath returns an empty string when no controller exists, so callers don't need a null check. I keep the pointer raw, unlike messageSink_, probably because the controller is a child QObject owned by the window. That needs a look.

Other code has to follow. The non-visible shortcuts text should look up names and "< None >" through the controller. Message sinks need textArgs so a translated text gets its placeholder filled and not shown raw. Tests should check that the mode label follows DirectoryMode after SetModeLabels, that LanguagePath is empty with no controller, and that an argument appears in translated messages.